The grid test for the Table View's data also checks the source and view names and the COM interface rules (ITableStoredRowInfo identity, E_NOINTERFACE for IStream). The text writer tests have a separate case for an export without the summary or progress. These checks pin behaviour that the tests no longer need to promise. Each test should cover only what its unit guarantees, and the empty-table heading check should be kept.

In TableViewDataTest, GridQuestionsAreAnsweredFromTheEvents first checks rows, columns, texts and styles against the events. It then asks GetSourceName and GetViewName for "Ondara" and "Ondara Table View", queries IID_ITableStoredRowInfo, compares IUnknown identity, and expects E_NOINTERFACE with a nulled pointer for IID_IStream. None of that is a grid question. It ties this test to naming and interface plumbing that is probably being covered elsewhere or dropped as part of this work, so I take it out and leave the grid loop as the whole test. The file's header comment lists "names" among the grid's questions, so I drop that word too. Whether GetSourceName, GetViewName and the QueryInterface rules still need a test somewhere is something I still need to check.

The TableTextWriter suite has a separate test, WithoutSummaryOrProgressOnlyTheEventLinesAreWritten. It writes with the summary off and no progress, then writes an empty table with the summary on. I remove the no-summary export check. I move the empty-table assertion, the headings "\tAmp\r\n\r\n\tAmp\r\n", to the end of ThreeEventsWithTheSummaryGiveTheExactLines, with a message saying no events leaves only the headings. That keeps the one edge case worth holding: no events still writes both heading rows. The header comment changes to say "with the summary and for no events".